The key labels on the form should light up blue, text included, when the mouse is over them or when they have keyboard focus. They should go back to grey once both the mouse and the focus have left. Today they never change colour, so users get no cue about which command is live or focused.

TKeyLabel paints its own text in paintEvent. The window's style sheet is what decides the colours. I probably can't rely on :hover or :focus rules reaching the label's own drawing. The comment I plan to write says only the label's own drawing asks the sheet for those states' colours. So a dynamic "lit" property that the sheet keys on is the straightforward hook. I'll override event() and let QLabel handle the event first. Then on Enter, Leave, FocusIn and FocusOut I recompute lit as underMouse() || hasFocus(). That way leaving with the mouse while focus stays keeps the label lit, and the reverse works too. Reacting in enterEvent and focusInEvent separately would duplicate that logic.

SetLit returns early when the value hasn't changed. Otherwise it sets the property and re-polishes, but only if the widget is already polished, so early events don't polish prematurely. Then it calls update(). The header needs the event override and the private SetLit. The style sheet probably needs a rule for lit labels, and I still need to check that. A test should grab the label and count blue text pixels, keeping above the focus line. It should check the count after focus, after the mouse moves over the label, and after each one leaves.